The layout test still tolerates routes that lie on one line for the crowded random shapes (one group, small groups, dense, many hubs), up to one coincident pair per two edges. Now that coincident routes are handled better, only a dense cluster should be allowed a few, about one per ten edges. Every other shape should have none.

At present the layout quality test allows coincidentPairs * 2 <= edges.size() for OneGroup, SmallGroups, Dense and ManyHubs, and demands zero only for the other shapes. The comment explains this by saying crowded random groups kept about two routes per edge on one line. The layout side is meant to improve. Segment separation now gets a check for whether a moved segment meets an entity. There is also a pass that tries other sides for sibling edges still stuck on one line, within a small budget of tries. If that works, the old allowance would hide regressions.

I plan to tighten the test. Only Dense, where routes crowd narrow gaps, keeps an allowance, and it becomes coincidentPairs * 10 <= edges.size(). OneGroup, SmallGroups and ManyHubs move to the exact QCOMPARE against zero. I will update the comment to match. The failure message still prints the count, and the checks for shared end points and group aspect stay as they are. The side-trying pass gives up when more than 12 routes are stuck, so a dense cluster can plausibly still keep some. That is why Dense keeps a bound rather than going to zero.